The song editor's program tests only cover a song that decodes correctly. Nothing checks what a user sees when a playlist entry points at a file that cannot be decoded. The waveform should show that it is unavailable. Preview selection should report a clear, lasting error. The editor should still close with Escape, and the program should keep running and exit cleanly.

Separately, when a capture-based assertion fails, the saved window picture is written without saying where it went. The failure message should name that file.

The existing test already saves the window as a PPM when an assertion fails. The `dump` helper writes the file into TAVORN_TEST_TMP and returns 0. Callers splice it into the message with the comma trick `(dump(...), "")`, so the message never mentions the file. I want a helper named `keep` that writes the same P6 picture and returns a short text, " (window kept in <path>)", which can be streamed straight into the assertion message. The two existing call sites switch over to it. I also drop the stray `recording.blockRms().size()` from the preview failure message, since that bare number only adds noise. I rename the first capture to "editor-waveform" so the file name says what it shows.

The main gap is the failure path. I can build an undecodable song without shipping a fixture: I write 256 KiB of seeded random bytes into a file named broken.mp3. With seed 7 the content is the same on every run. I still need to check that `writeRandomBytes` exists in the test helpers, or add it. The show is built with `writeShow`, and the editor is opened the same way as in the good-song test, so only the audio differs.

For the waveform, I reuse `findLayout` and wait up to 30 s. The wait ends when more than 40 pixels within tolerance 10 of kWaveformError appear above `canvasTop`. That is the waveform line switching to the error colour. Checking the "Waveform unavailable" text is harder, because it is anti-aliased and exact colour matching would be brittle. I count bluish-grey pixels instead: r above 50, b more than 20 above r, g above r. I look in a small box near the canvas's top-left corner and require more than 25 such pixels. Because this hue rule replaces exact matching, kCanvasText probably ends up unused. I remove it if nothing else refers to it.

For the preview, clicking "Preview selection" should replace "Preview stopped" with the preparation's error. First I wait for more than 60 differing pixels in the status strip, which runs 12 px above and below `previewRowY` and from `statusLeft()` to 60 px short of the right edge. To tell a real error from a short state change, I find the rightmost column that either differs from the earlier shot or holds the text grey (128, 145, 171). That column must lie more than 250 px from `statusLeft`. A message that names the file's problem should be longer than any preview state.

After one second, the strip must match the failed capture exactly. This pins down that the error stays and is not replaced by a retry or a reset to "stopped". The one-second wait is a compromise: long enough to catch an immediate overwrite, short enough to keep the test fast.

Finally, the program must survive. I send Escape through `keyAt` at a point inside the window. I then wait up to 10 s until `findBelow` no longer finds the kSave button colour, which means the editor closed. After that, `run->running()` must still be true, and `confirmExitAndExpectCleanEnd` checks for a zero exit code. This guards against a decoding failure crashing the process or leaving the editor stuck.